When a run succeeds without JSON output, the tool prints nothing, so a good run looks the same as one that did nothing. After a successful run it should print one short line saying how many clones, points and polygons were added, how long it took, and what file was written.

Today `Job::finish` stores the exit code in `summary_` and prints only when `options_.json` is set. Otherwise it returns quietly. The summary already holds what a person wants to know: clones, points_added, polygons_added, run_seconds, the optional output path and output_bytes. The gap is only in reporting. I want a plain-text line in the non-JSON branch, printed only when the code is `exit_ok`. Failures probably report through `fail`. The line is skipped when `quiet` is on, and also when `show_panel` is on, since the panel probably already shows this information and a repeat would be noise.

I build the line in an ostringstream with fixed two-digit precision so the seconds read cleanly. I reuse `format_bytes` for the file size. If `output` is empty I say that nothing was written and point to --no-output, so the user is not confused. Tests should check the exact text in both the output and no-output cases, and check that nothing prints with quiet, with the panel, with JSON, or on a non-ok code.